Today the training TUI shows no elapsed time, no progress towards the run's length and no estimate of time left. There is also no way to ask the training loop for a checkpoint from the keyboard. Users want to see how far a run has got and how long it has left. They also want to press s to have a checkpoint saved without stopping the run.

SharedState today holds the metrics, history, running, paused, mode and quit_requested cells, all behind shared_ptrs so every copy sees the same objects. Nothing records when the logger started or how long the run is, so the views cannot work out elapsed time or time left. No cell carries a save request from the input thread to the training loop either. I add save_requested as another shared atomic, since it is written and read across threads; the Logger's should_save() exchanges it back to false so each press counts once. start_time and total_steps are plain values, because they are fixed before the threads start, so copying them into each SharedState is enough and needs no atomics. A total of 0 means unknown.

For testability I add a clock pointer, now, defaulting to steady_clock::now. Tests can then fix the time and get stable output. create() must set start_time from now, create the save flag cleared, and leave total_steps at 0, and its comment should say so. Tests should pin down elapsed formatting at a fixed clock, a start_time later than the current time giving zero elapsed, no time left when sps is zero or not yet a usable rate, and should_save returning true only once per press.